Every backup run starts from nothing, so a file whose backup already holds its current content gets copied again each time. Runs in the same session should carry what earlier runs learned, and the results should tell an entry that was already current from one freshly copied.

Today BackupOptions carries only per-run settings such as the locale and workFolderWaitMsecs. BackupRunner::start copies those options into the worker lambda and hands them to SaveAll, so nothing outlives a run. EntryResult can only say ok or not ok, with a reason for failure. I want BackupRunner to own a RunMemory that lives as long as the runner. start will then pass a pointer to it through a copy of the options, so only one run touches it at a time, on its worker thread. I pick a non-owning pointer that defaults to null rather than a static cache. That keeps SaveAll callable with no memory at all, which suits tests and one-shot callers. A forward declaration is enough in the options header.

EntryResult gains upToDate. It means ok without a new copy, so ok stays true for such entries. SaveAll, and whatever builds summaries and reports, still needs a look to set and show this flag. Tests should cover three cases: a null memory behaves as before; with the same memory, a second run of unchanged files marks them upToDate; and a changed source is copied again.